The main window and its connect dialog need to work from the keyboard alone, and that should be guaranteed by a test. Today nothing checks it. The checks needed are these. Return and the keypad Enter key must press the focused navigation button. Alt plus a letter must open the matching menu, such as Alt+C for "Connection". The mnemonic underlines should appear only while Alt is held, and screen readers should read the captions without the ampersand. In the connect dialog, Connect must be the default button, so that typing a port name into the port box and pressing Return connects to that port. This matters for keyboard-only and screen-reader users.

The window test suite already checks how tabs are drawn and what a screen reader finds, but it has no keyboard-only path. I want one test that exercises the window and the connect dialog the way a keyboard user would. The production pieces it relies on are probably these: the default-button setting on Btn_Connect, Return handling on the navigation buttons, and the style hint that controls mnemonic underlines. Each of those still needs a look in the other files, and the test has to hold them in place.

For the menus, I first pin down that the captions stay unchanged. Connection1, ConnectN1 and Disconnect1 keep their "&Connection", "&Connect" and "&Disconnect" texts, so nobody fixes the underline behaviour by dropping the ampersand. I then ask the accessibility interface of the menu bar for its children's names. "Connection" must be among them, and no name may contain '&'. Next is the underline. I read QStyle::SH_UnderlineShortcut from the bar's style, and I also compare grabbed images. The hint alone could flip without anything being repainted, so I need both checks.

Alt is the tricky case. Pressing and releasing Alt on its own puts the menu bar into keyboard navigation, and the underlines then stay visible. So after the release I send Escape to whatever widget has focus, wait for the hint to turn off, and then check that the image matches the plain one again. I use test::WaitFor there because the repaint is not synchronous. Alt+C has to open the Connection menu, and I close it with Escape before moving on.

For Return and Enter, I first call ApplyConnectedPresentation, because the left-hand buttons probably only act when connected. I focus Btn_Left_LoRa and press Return, then focus Btn_Left_Serial and press Enter with KeypadModifier. After each press I check the current page. A plain QPushButton responds to Space, not Return, unless it is autoDefault inside a dialog, so this is exactly the part that could silently break. Afterwards I restore the disconnected presentation and clear the watcher's record.

The connect dialog runs modally from the trigger of ConnectN1, so I drive it from a zero-delay singleShot. In that callback I wait for it to become visible and record whether Btn_Connect is the default button. Then I focus CB_ComPort, select the existing text in its line edit, type the pty slave name and press Return. If Return did not accept the dialog, the modal loop would hang. So when the dialog is still visible at that point I schedule a reject after 500 ms, which turns a hang into an ordinary failure. The real port is an openpty pair, so the connection can actually succeed. Once the trigger returns, I assert that the default flag was set, that ComPortEnvBoard reports Connected(), and that status panel 1 reads "Connected to [name]".

Cleanup order matters. I reset the windows and the app before closing the slave and master descriptors, so the open serial port is released before its pty disappears. The test also needs QStyle included, and it makes the main window active with qWaitForWindowActive so that keystrokes actually reach it.